Several forms each define their own private Courier New font helper. Some of these make the font bold and some build a non-bold one inline. The duplicates drift and clutter the constructors. The help dialog (Form9) should take its fonts from the one shared definition the other views use, and its text should look exactly as it does today.

Right now the help dialog has an anonymous-namespace CourierNew(int pixels) that always sets bold. It uses it for the dialog font at 16 pixels and for Label2 at 19. The main form carries an identical copy. Unit2 has its own CourierBold16. Overskr and Form7 build Courier New by hand at 13 pixels without bold. A helper that forces bold cannot serve those last two. So the shared version probably needs boldness as a parameter that defaults to off, which is why every existing caller that wants bold has to say so explicitly.

In this file I drop the local helper, include ViewWindow.h, and pass true at both call sites. The include probably brings in the shared CourierNew, but I should confirm that. Two things to watch. Any leftover file-local CourierNew(int) would clash or shadow the shared one. Forgetting the true would quietly make Form9 regular weight. A test should check that Form9's font and Label2's font are bold Courier New at pixel sizes 16 and 19.